The error type is still named TarnError, and the localized text helper is WMLocalizedText, even though the app is Wrenmantle. These names should become neutral, app-level ones across the code and the comments. Otherwise the error contract that callers and tests depend on is documented under a name that no longer fits.

The header comment on LocalOperation::send lists the errors it throws. It names TarnError::invalid for a packet over 16 MiB and TarnError::unavailable for a timeout, for a refused or forged receipt, and for a failed connection. The comments in the cache policy, sharing API and outbox files use the same old name. The error type itself is being renamed to AppError, and its header moves to core/apperror.h. WMLocalizedText becomes LocalizedText. After that, any comment still naming TarnError points at a type that does not exist. For this file the fix is only the documentation, so I update the four bullet points and keep the factory names invalid and unavailable.

The messages, the 16 MiB limit and the LocalOperationCancelled case stay the same. No behaviour changes, so nothing new needs testing here. The existing tests should compile against AppError and still compare the same message text. I still need to check that every include of core/tarnerror.h and every catch of TarnError elsewhere is renamed too.